The haze across the dome looks like uniform parallel stripes. Each streak is slightly slanted, straight, and evenly dense everywhere it is lit, so the sky reads as a mechanical texture rather than airglow or thin cloud. The haze should look like wind-combed wisps: still long and streaky, but bent in places and thinned in others, with gaps.

Right now each lit haze pixel samples m_haze_noise.fractal once. The coordinates are a fixed affine map: fx / 240 plus 0.13 * fy / 40 horizontally, and fy / 38 vertically. The result goes through smoothstep(-0.05, 0.45), then is scaled by lit and edge_fade. Because the mapping is linear, every streak shares the same slant and stretch, and nothing changes its strength across the dome. That explains the striped look.

I'll keep the single noise source and the long horizontal stretch, but warp the sampling coordinates. Two low-octave fractal samples at a much coarser scale, taken at offset positions so they don't correlate, will give bend_x and bend_y. Added into u and v, they curve the streaks gently instead of straightening them. A third, even coarser sample gives a patch mask. I remap it into 0..1 and pass it through smoothstep so some regions fade out completely. I'll widen the streak smoothstep a little to soften the edges.

The early skip when lit < 0.01 stays, so dark pixels cost nothing. Each lit pixel now takes four fractal calls instead of one, which only matters at construction. Values stay within 0..1 because every factor is bounded. I'll check the backdrop by eye, and if there's a regression image of the dome it needs regenerating.